The MIDlet native code for noting an exit status calls the MWE glue layer directly. That ties the core services to one host's glue, so a build without that glue cannot supply or skip its own exit-status handling. The wanted behaviour is that the host decides how an exit status is recorded, and doing nothing is an acceptable default.

Right now Java_javax_microedition_midlet_MIDlet_nativeNoteExitStatus calls mwe_noteExitStatus(popInt()) directly. To do that, the services code includes the glue headers for amservice and mwe. The other host-provided behaviours, such as MkPropertyGetString and MkSoftkeyResetLabels, already go through the ServiceHooks table, which MovaneVmWire fills in. I am moving exit-status noting onto that same path. I am choosing this over a conditional include or a weak symbol because the hook table is the pattern the code already uses. The new hook is documented with a default of doing nothing.

MovaneVmWire sets ServiceHooks.noteExitStatus to mwe_noteExitStatus, so the current host keeps its behaviour. The amservice header moves from the glue directory to the services directory, and its include paths have to change in both places. One thing still needs a look: whether the default hook table really holds a no-op rather than NULL. If it holds NULL, an unwired host would crash when a life-cycle method throws. A test should confirm that the wired host still records the status, and that an unwired run calls the native without failing.